Two tests in the IdleLoop test class, the nested event loop test and the open menu test, each start with the same few lines. Each builds an IdleLoop whose handler counts its calls and always asks for more, then waits until it has run more than ten times. Please fold that repeated setup into one place so each test reads only as its own scenario, with no change in behaviour.

In nestedLoopHoldsFramesBackUntilItEnds and in openMenuHoldsFramesBackUntilItCloses, each test declares a local int counter. It then builds an IdleLoop from a lambda that captures by reference, increments the counter and returns true, and waits with QTRY_VERIFY(calls > 10) until the loop is clearly running. Only after that does each test set up its own blocking condition, a nested QEventLoop or a popped-up QMenu. The repeated preamble hides what the tests actually differ in. I'll add a small helper struct in an anonymous namespace at file scope. It holds calls and an IdleLoop whose lambda captures this, and its constructor performs the QTRY_VERIFY warm-up.

Member order is the subtle part. calls must be declared before loop so it is initialised to zero before the loop can ever invoke the handler. QTRY_VERIFY inside a constructor should still work, since a failure there returns from a void function, which a constructor effectively is. A failed warm-up would probably record the failure and let the test carry on. Capturing this means the object must not be copied or moved. Nothing here copies it, so that is fine. The tests then read running.calls wherever they used calls, and the assertions on before, during and the later QTRY_VERIFY stay the same, so the tests pin down exactly the same behaviour.